Printing always hands over an OpenDocument Text file opened in the word processor. Users without a word processor, or who simply want a PDF, have no alternative. Let the user choose PDF once and keep that choice for every later print. The day's numbering of printed documents must stay in print order across both formats.

Today DocumentHandover::reserveName claims the first unused "Veltra-date-NNN.odt" in the Veltra folder by creating it empty. handOver then writes it with OdtRenderer and asks the platform to open it. To support PDF, handOver reads the remembered format, which probably comes from a platform preference, and passes it to reserveName so that the right extension is claimed. It then picks PdfRenderer or OdtRenderer. The failure message when nothing opens the file should name a PDF program rather than a word processor. The header comment needs to state the choice, and the header must include documentformatchoice.h so it can name DocumentFormat.

The edge case is numbering. If each format were checked only against its own extension, a PDF after an ODT would reuse 001. So a number counts as taken when either extension exists. Only the chosen extension is then created with NewOnly. A test should print once as ODT, then choose PDF and print again. The PDF must start with "%PDF-" and carry a later number than the ODT. A cancelled choice must keep PDF, and choosing ODT again must switch back.